On the printed preview sheets (single-phase, refrigerant property and two-stage sheets), the fluid row puts both sides' fluid names on one line. A long name, such as a fluid with its concentration, overflows its value column and runs into the next column or past the margin. Long names need to stay legible while short ones keep the compact single row.

Today each sheet writes the fluid row as one value_row, with fluid_text for side 1 and side 2 as two text cells. Sometimes this goes through per_side(276, ...) and sometimes it is built directly. Nothing checks the width. The side-1 column runs to the side-2 tab and the side-2 column runs to the right margin. At about 100 twips per character of body font, I estimate they hold roughly 16 and 6 characters. A longer name spills over. I want one shared helper beside add_notes that every sheet calls. It keeps the single row when both names fit. Otherwise it emits two sub_value_rows: the first carries the title and column1's name with fluid1, the second carries column2's name with fluid2, and both leave the second value cell empty. Truncating or wrapping would lose or garble the name, so I rule them out. I count characters as UTF-8 code points by skipping continuation bytes, because concentrations and localised names can contain non-ASCII text.

The limits are inclusive, so exactly 16 and 6 characters still fit. The three callers have to pass their column headings: sheet.column1 and sheet.column2 in two of them, and side + " 1" and side + " 2" on the two-stage sheet. The declaration goes in the header. A test should pin both layouts: short names give one row, and a long side-1 name or a side-2 name over 6 characters gives the two headed rows.